Two demo tests prepare render target 0 the same way, each with its own copy of the setup. The text-list pixel count and the glow test both make the target current, clear its back buffer to black, turn texturing off, and draw white with an identity model-view matrix. The copies have already started to drift: only one of them turns lighting off. I want one shared definition of this blank starting state, so both tests start from the same conditions and any later change happens in one place. This matches the clean-up of repeated GL state setup elsewhere in the project.

Today `pixels_covered_by_list_in_target` makes render target 0 current with EXPECT_TRUE and selects GL_BACK. It then sets up the drawing state, which includes turning lighting off, setting white colour and loading identity, before it translates and calls the display list. `GlowSpreadsLightAroundBrightPixels` writes its own version with ASSERT_TRUE. That version clears colour and depth to black, turns off texturing and depth testing, loads identity and sets white, but it never turns lighting off.

I'll take the shared opening out of the counting function into a void helper, `blank_scene_target`, and have both callers use it. The counting function keeps its translate, its list call and its readback. The glow test keeps only the call that turns depth testing off, because the other caller doesn't need that. The glow test's quad is now drawn with lighting explicitly off as well. That is what the test wants, because it measures a white quad.

One thing gets weaker. The helper reports a failed make-current with EXPECT_TRUE. ASSERT_TRUE inside a helper would only return from the helper, so the glow test would keep running after a failure either way. I accept that, because a failed context switch still fails the test. The other files get the same kind of de-duplication, through `opaque_draw_state` and `upright_quad`, so nothing else in this file depends on it. No new test is needed. Both existing tests should still pass with the same pixel results, and that shows the setup they share still gives each one what it measures, even though the glow test now also has lighting off.